Reading a RIFF header to find the channel count currently follows nested header lists (hdrl, strl) with no limit on depth. A damaged WAV or AVI with thousands of lists, each inside the one before, can recurse so deeply that it risks crashing the player just by opening the file. Such nesting should be treated as having no readable sound format (0 channels). A normal AVI layout must still report its stream's channels.

`channelsIn` walks the chunks of the file head. For every "LIST" whose kind is "hdrl" or "strl", it calls itself on the list body, with no bound on depth. Below that, it tracks whether the last "strh" was "auds" and returns the channel field of "fmt " or a sound "strf". A chain of thousands of nested lists therefore means thousands of stack frames, one per level, before it reaches the format at the bottom. A real AVI only nests two levels deep: "hdrl" at the top level, then "strl" inside it. So I want the walk to follow only that shape, or at least stop at a small fixed depth, and give up with 0 past it rather than hunting for a format no well-formed file would place there. I could turn the recursion into a loop with an explicit stack, but that would still accept absurd nesting, which seems to be the wrong answer. The size checks, "movi" stopping the scan, and the odd-size padding should keep working as they do now.

To test this without making files on disk, I'll move the byte-level parsing into a function that takes the head bytes, `riffChannelsOf` in its own RiffHeader header, together with the "RIFF" / "WAVE" / "AVI " signature check. `riffChannels` then just opens the file and passes it what it reads, and the `QtEndian` include moves along with the parsing. The test should build 5000 nested "hdrl" lists with an "auds" strh and a strf at the bottom and expect 0. It should also check that a plain strl-inside-hdrl layout still yields 2 channels.